Today a window built from a layout gets only its frame. Everything inside it has to be created and looked up by hand, and so do the timers it runs. Layouts should be able to describe a window's child controls and timers. The window should build them when it is created, stacked in the order the table gives, nested inside their container boxes where a record names one. It should also let code find them by their layout identifier or by handle. Without this, a window like the settings window cannot be driven from its layout table or checked against it in tests.

At present a WindowLayout carries only the frame, drag and Escape behaviour. Window::Create makes the top-level window and goes straight to OnCreated. The only per-window state is the handle, the layout, the cursor and a list of member WindowTimer pointers. No child control or named timer comes from the layout, so a settings window with dozens of labels, checkboxes, sliders and colour pickers has nowhere to declare them. I want the layout to hold a span of ControlRecord entries, topmost first, and I want Create to build them before OnCreated, so that handlers can already find their controls.

Each record gets the child identifier FirstControlId plus its index. I keep controls as a vector sized to the layout, with one slot per record. Timer records leave their slot empty. With that, FindControl(HWND) is just GetDlgCtrlID minus the base, a bounds check, and a compare of the stored handle. That is cheaper than a search and rejects foreign children that happen to share an id. A lookup by name is a linear search. The templated Find checks Kind against T::kind before the static_cast, so asking for the wrong kind gives nullptr rather than a bad pointer. A record whose parent is named but is not a ShapeBox, or is not built yet, is left out. Since containers come earlier in the table, that ordering has to hold. Each new child goes below its earlier siblings so that table order equals stacking order, whatever the platform default.

Timers are awkward. A layout timer may match a member WindowTimer the subclass already owns. In that case I bind the name to that timer. Otherwise I create an owned one. The owned timers must be declared after timers, because they deregister from that list on destruction, and members are destroyed in reverse order. WindowTimer also needs Id and SetTickHandler so that layout timers can be bound and given behaviour without subclassing. BuildControls clears all three collections first, so recreating the window starts fresh.

On WM_NCDESTROY the children are already gone. A handler running inside a modal loop may still hold a Control pointer, though, so I keep the objects and null their handles. Messages also need reflecting to controls before the switch in HandleMessage. Tests should check every identifier once, with its kind, parent, rectangle and caption read back from Windows, compared against an independently written table.